Inline runs are moving to a more compact storage, like the other block types, and the current tests would not catch the mistakes such a layout invites. Three cases need coverage. Empty runs must keep an empty link distinct from no link. A long sequence must still read back correctly after its storage has grown many times. A runs value that is cleared and reused as a builder must not show any of its old content, and must compare equal to a freshly built value.

The current tests build runs with `kept`, read them back with `read_back`, and check that comparison follows the runs themselves. The cases are all short. In a few of them an empty text or an empty link sits next to a real one. None of them builds a sequence long enough to force storage to grow, and none reuses a value after `clear`. The surrounding blocks are moving from plain strings and vectors to packed forms (`PackedText`, `ListBlock`, `TableBlock`, and `RunsView` in the painter), so `Runs` probably keeps its texts and links in a shared buffer. That raises three risks: an empty link gets folded into "no link", offsets go stale when the buffer reallocates, and leftover bytes survive a clear.

I want to test only through the public surface (`read_back`, `==`, `push_back`, `clear`, `empty`) so the tests don't depend on the internal layout. For the link question I add a parameterized case where two empty texts share an empty link after a non-empty run with an empty link, and then the link switches to "v" on an empty text followed by a real one. For growth I build 1000 spans. Every third span carries a link and the others set a flag on even indices, so links and formatting change often. I fill the backing strings completely before taking any views, so the spans themselves never dangle.

After the first read-back I clear the value and check that it is empty. Then I push two runs, one with a link and one without. I check that reading back gives exactly those two runs, and that the value equals the same runs built fresh by `kept`. The equality check matters because it fails if `==` looks at leftover buffer contents rather than the runs themselves.